When a download that is already running is moved to another queue, its transfers that are already under way do not follow the new queue's speed limit. They keep feeding the limiter they started with, and the new limit only applies to chunks that start later. For a large download whose chunks are all running, the move has no real effect on speed until the download restarts. Running transfers should switch to the new queue's limiter promptly, within one pass of the worker, and still finish correctly with intact data.

In the current rate test, the comment says that a chunk holds its limiters, so the queue's limiter can be released while a transfer runs. That design is why a move between queues does nothing for running transfers. Each chunk probably takes shared ownership of the download, queue and global limiters when it starts. A later call to setQueueSpeedLimit on the download swaps the download's own pointer, but a running chunk keeps feeding the old object. Only a chunk started after the swap sees the new limiter. For a download whose chunks all started before the move, the new queue's limit is ignored for the rest of the run.

I want to keep the property that a chunk owns its limiters, because dropping the old limiter mid-transfer must stay harmless. So chunks should not read the download's pointer on every write. Instead, the worker loop should notice that the queue limiter has changed and hand the new one to each running transfer within a pass. The old limiter is released once no chunk holds it. I also reject restarting the chunks to pick up the new limiter, because that would drop connections and churn progress only to change a throttle. That worker and chunk code is in other files and still needs to be written and checked there.

The test has to prove that transfers already running take the new limiter, not ones started afterwards. I serve a 4000000-byte file at 400000 bytes per second, split into two halves, starting with an unlimited queue limiter. Then I wait until the log shows "Starting new chunk (chunk=1)" before moving the download. That way no later chunk start can explain the result. The new limiter runs on a FakeClock that stands still with a limit of 131072. Once fed, its getDelayMilliseconds goes above zero and stays there, which is exactly the signal that running transfers fed it. The download must not be finished at that point.

A limiter on a frozen clock holds the transfers indefinitely, so the test then has to move the clock to let the download complete. The existing rate test already does this with an inline thread, an atomic flag and a manual join. The new test needs the same thing with a bigger step of 100 ms per tick. I am pulling that into a small RAII helper in an anonymous namespace that advances the clock by a given step about every millisecond and stops and joins in its destructor.

The helper also fixes a hazard. With the inline thread, any early return between creating the thread and joining it would destroy a joinable std::thread and terminate the process. Putting the helper in its own block, and assigning completed inside it before asserting outside, guarantees the mover is joined before ASSERT_TRUE can return.

After completion, the new test waits for the thread to exit, checks isFinished, and verifies the destination file with BytePattern::fileMatches. That confirms the swap mid-transfer does not corrupt or truncate either chunk. The existing test keeps its checks and log expectations and only switches to the helper with its step of 10.